On Wine, several GDI+ metafile enumeration calls that take destination point arrays or a source rectangle are not actually implemented. Our graphics wrappers for them still call straight into those entry points, so callers get whatever the stub does instead of a clear answer. When the running GDI+ does not implement one of these calls, the wrapper should report failure right away without entering it, and the enumeration callback should never be invoked. Behaviour on a real GDI+ should not change. These wrappers should match how the pen, effect and encoder wrappers handle their own unimplemented calls.

Each of these GxGraphics enumeration methods is a thin pass-through today. EnumerateMetafileDestPoints, EnumerateMetafileDestPointsI, EnumerateMetafileSrcRectDestPoint, EnumerateMetafileSrcRectDestPointI and EnumerateMetafileSrcRectDestPointsI all forward to the GdipEnumerateMetafile* function of the same name through GxCall. They pass the native graphics, the metafile, the destination point array and its count (or a single point), and, for the source-rectangle forms, the source rectangle and unit, along with the callback, its data and any image attributes. Nothing checks whether the underlying GDI+ really implements the function before calling it.

The need comes from running under Wine. There, these particular exports are stubs, so calling them gives stub behaviour rather than a real enumeration. The same problem is being handled in other wrappers at the same time. GxPen::SetUnit now checks GxSkipUnimplementedStub("GdipSetPenUnit") first. GxEffect::GetParameters checks it for GdipGetEffectParameterSize and returns an empty result. GxImage::GetEncoderParameterList checks it for GdipGetEncoderParameterList. I will use that same helper, included from graphics/gx_wine_stubs.h, rather than writing a local check or a platform test in this file. That keeps the list of known stubs in one place, and it keeps this file free of any knowledge of how the Wine case is detected.

The guard goes first in each method, keyed by the exact GDI+ export name, and it returns false when it fires. That is the same value the method returns when GxCall fails, so callers need no new handling. One check is needed per entry point, because the point-array, integer-point and source-rectangle forms are separate exports and may differ in whether they are implemented. I am guarding only these five. Other variants in the file, such as EnumerateMetafileDestPointI, keep calling straight through, probably because Wine implements them. That split should be confirmed against the helper's list before relying on it.

One open point is whether GxSkipUnimplementedStub sets gxLastStatus when it skips a call. If it does not, a caller that reads the last status after a false return could see an old value. I still need to check the helper. Also, when the guard fires, the destination vector is never read, so an empty vector no longer matters in that case.

A test should pin down two things. First, when the skip is active, each of the five methods returns false and the supplied callback is never called. Second, when the skip is not active, the methods still reach GDI+ with the same arguments as before and return its result unchanged.